The product adjustment dialog recomputes from the rounded text its fields display, so values with more decimals than shown lose precision after any edit or rule. Untouched values should keep their exact amounts, and only what the user actually typed should replace them.

Today `lidos()` rebuilds an `Ajuste` by parsing every field's text as a double: cost, freight, quantity, margin, sale price, and also the display-only stock and registered cost and margin. Those fields show values already formatted to two or three decimals, so re-reading them feeds rounded numbers into `aplica` and the rules. Only the item's sale price escaped this, kept aside in `vendaDoItem_`. The project is moving these amounts to `store::Decimal`, so this is the point to stop round-tripping through text.

I'll keep the full `Ajuste` in `valores_` and, as `mostra` shows it, clear a set of fields typed into. Each editable field gets a `textEdited` hook that marks it, since programmatic `setText` does not fire it. `atuais()` then starts from `valores_`, overwrites only marked fields from their text, and takes the checkboxes as checked. A `camposValor()` table that pairs each field with its `Ajuste` member and decimal count keeps showing and reading in one place. `vendaDoItem_` goes away. A test should load a value with more decimals than shown and apply a rule without typing, to show the exact value survives. A second case types into one field, to show only that field changes.